Exporting invoices loses files when one seller has two invoices whose numbers map to the same folder name. This happens when the same number comes with different VAT numbers, or with numbers that differ only in characters a file name cannot hold. The second export silently overwrites the first. Each invoice should end up in its own folder, with nothing overwritten.

Today ExportRun builds each invoice's folder as the seller folder joined with exportInvoiceFolderName(record.name()), creates it with create_directories, and writes into it. Two records that reduce to the same seller folder and the same invoice folder name land in the same directory. The second one's files replace the first's through the atomic write. The name sanitising makes such collisions more likely, since distinct numbers can fold into one name. I want the later ones to get a suffixed name: "B 2", then "B 3", and so on.

I could test whether the folder already exists on disk. But a re-export into the same target would then keep adding "B 2" folders instead of refreshing the first. So I track only the folders claimed in this run, in a std::set of full path strings held by ExportRun. A small helper loops from 2, trying name plus " " plus n until inserting it into the set succeeds. Keying on the full seller path keeps equal numbers under different sellers apart. The files inside keep the folder's name, so the second invoice is written as "B 2/B 2.pdf". The header comment on exportRecords should describe this.

The test needs a second ACME record numbered "B". It should produce a separate "ACME/B 2" folder, and the stored PDF in "ACME/B/B.pdf" must keep its content.